Adding photos or music, or dropping files and folders onto the window, runs as a long loop that pumps events. While it runs, nothing stops the user from starting another import, another drop, or a command that changes the show, and there is no way to stop a long batch midway. Imports should count as busy work like load, save, export and disc writing. While any such job runs, new imports and drops should be refused, Cancel or closing the window should stop the batch between files, and a close asked for during it should be carried out when it ends.

Today addPhotos, addMusic and AcceptDroppedPaths each loop over their files. Between files they call QApplication::processEvents, and addPhotos also repaints. To keep events flowing during one photo's decode, addPhotos starts PumpTimer before each AddPhoto and stops it after. Nothing marks the window as busy during the loop, so every pumped event is live. A second click on the add button, a drop, or an effects or settings command could start while the first batch is half done, and a close would find the show mid-change. The loops also have no notion of stopping early.

The window is being split up. The storyboard moves into a StoryboardView object that Storyboard points to. Preview, export and disc work go to controllers, and the window header gains Busy() and a JobScope that registers a base::Progress as the running job. PumpTimer is gone from the header, so its start and stop calls in addPhotos have to go. The strip calls CreatePhotoCells, LayoutPhotoStrip, SelectSlide, CreateTrackCells and LayoutMusicStrip now go through Storyboard.

I'd rather make each import a job like the others than add an import-only flag or disable buttons by hand. The header already says what a job means: Busy() is true, commands and drops are ignored, and Cancel or a close asks the job to stop. Imports have no real progress to report, so a base::NoProgress stands in as the job object and gives the loop something to poll. Each entry point first returns if Busy(), then opens a JobScope around the loop. Each iteration checks batch.Cancelled() before the next file, and the folder walk inside AcceptDroppedPaths checks it too, so a big folder can be stopped. Cancelling stops only between files; a photo being added still finishes.

The header says a close asked for while busy is carried out when the last job ends. The scope's destructor is where that happens, so returning early through break still closes cleanly. Nested scopes keep an outer_ pointer, so a job started inside another, if that ever happens, should restore the outer one.

Drops need two guards. dragEnterEvent should not accept while busy. But a drag that began before the job can still land on dropEvent during it, so dropEvent has to check Busy() and ignore the event. AcceptDroppedPaths checks again on its own, since it may be called directly. The storyboard's click and drop handlers also need a check; StoryboardView now asks UserMayEdit() before selecting or swapping. openEffects and openSettings in the commands file get the same early return.

Tests should pin down the following. addPhotos, addMusic and AcceptDroppedPaths add nothing while Busy() is true. Cancelling during a multi-file batch stops it before the next file and leaves the files already added in the show. A folder drop stops partway once cancelled. dragEnterEvent refuses while busy and dropEvent ignores a drop that lands then. A close asked for during an import happens after the loop ends.